The application's own windows keep their web data (local storage, cookies, cache) in WebKit's default locations under the user's ~/.local/share and ~/.cache, named after the program. Every copy of the program shares that data, whatever state folder it uses, so separate profiles or test runs leak into one another. Each application should keep its web data and cache with the state folder it is using. An application that names no such folder should keep nothing on disk.

Today serve_app_scheme registers the application's scheme on webkit_web_context_get_default(). It guards the registration with a static bool so it happens once per process. The app windows are made with g_object_new and no "web-context", so they also fall on the default context. That context's data manager picks the program-named folders in the user's home directories. There is no way to point it at our state folder, so the fix has to be a context of our own.

I'll build a WebKitWebsiteDataManager from a new ShellConfig field, web_data_dir. Its base data directory is that folder and its base cache directory is a "cache" folder inside it. When the field is empty, the manager is ephemeral, so nothing lands on disk. The context made from it replaces the static bool: a non-null s_app_context means the context is made and the scheme is registered. I unref the manager after creating the context, since the context holds it. The context itself is kept for the life of the process, as the default one would be. The first app of a process decides the folder, so a second app in tests must share the scheme and the data folder. I'll say so in the comments.

The rest follows from that. A getter, app_web_context(), lets the app windows pass "web-context" when they create their views. Outside pages keep their own contexts. The runner sets web_data_dir to a "webkit" folder under the state folder. Tests should check that app storage ends up under web_data_dir, not under home. They should also check that an empty value writes nothing. Web processes may outlive a test and keep writing into its folder, so those tests need to end the descendant processes before the folder is removed.